In the main menu, "Design Template" does nothing today. The row only closes the menu. Choosing it should put the calendar into design mode so users can edit the current template. The statistics, backup, restore and settings rows can keep doing nothing for now.

RunRow dispatches the main-menu rows. Rows such as ChangeTemplate call a hook on TheCoreHooks(), and rows without a case fall into the default branch, which the comment says covers the designer, statistics, backup, restore and settings. The designer module now exists, so menu::DesignTemplate needs its own case. I'll route it through a new EnterDesigner hook in CoreHooks, the same way ChangeTemplate goes through ShowTemplateList. Including the designer header in the menu directly would break that pattern. RunHook presumably tolerates an empty hook, so a build without the designer still does nothing, though I should check that.

Other places need updating too. InstallDialogModules has to assign EnterDesigner, and now also ClearUndoHistory, and register the CalendarDesign dialog. ShowCalendar should clear the designer's leftover marks when design mode ends. The default-case comment must drop the designer. The test that lists rows which do nothing should drop "Design Template". A separate test should check that choosing that row enters design mode.